Every call that replaces a file rewrites it, even when the file already holds exactly the requested text. Today it writes a new file beside the path and renames it over the old one. So repeated runs that produce the same output still create a file, remove the old one and give the path a new inode, though the content has not changed. When a regular file owned by this user, with a single link, already holds exactly the text, it should be left as it is. It keeps its inode, permission bits and group and only gets the current modification time, so the result still looks freshly written. The documented behaviour of the replace function should say so.

Right now `replace_file` calls lstat on the path. If the path is not a regular file, has more than one link or belongs to another user, it writes in place. Otherwise it creates a temporary file beside the path, copies the group if needed, writes the text and renames it over the path. Nothing checks whether the bytes already match, so an unchanged result costs a new file and a removal and gives the path a new inode. I want a cheap check just after the existing early-outs. It applies only when the file is one we would otherwise replace by rename, and it returns 0 when the content matches.

The check starts with st_size against the text length, so most mismatches never open the file. If the sizes match, I open the file with O_RDONLY | O_NOFOLLOW | O_NONBLOCK. Then I fstat the descriptor and require the same st_dev and st_ino as the lstat result, so that if the name moved in the meantime we never judge or touch some other file. Next I read through the existing `byte_source`/`source_read` helpers and compare chunk by chunk. Each read asks for at most one byte more than the text still left to match, and never more than the buffer. That means a file that has grown since the lstat is caught without being read to the end. A read error makes the comparison fail, and so does reaching end of file with text left over. On a match, futimens with nullptr sets the time to now, because callers may rely on the mtime to see that the file was written. If anything fails, we fall through to the normal replacement, so the worst outcome is the old behaviour. I also switch the `struct stat` initialisers to `= {}` for consistency, and the header comment needs a paragraph for the new case.

Tests should cover these cases. An identical file keeps its inode and gets a newer mtime. A file with the same size but different bytes is replaced. An empty file with empty text is kept. A symlink, a hard-linked file or another user's file still goes the existing in-place route.